The ProcessScan fixture's SetUp spreads its opening state across two statements: the fake-power call on one line, the boost method and tray menu on the next. It should read as one compact statement, in the same style the other test fixtures are moving to, with unchanged behaviour.

SetUp in the ProcessScan fixture calls UseFakePower() on a line of its own. It then sets g_boostMethod to 0 and loads the tray menu with a comma expression on the following line. Across the test files I'm tightening the fixtures so that related setup sits in one comma-joined statement. The Renderer fixture is getting the same treatment, with UseFakePower() joined to its size and processor-count assignments. Folding UseFakePower() into the front of the existing comma expression matches that. The comma operator keeps left-to-right order, so the fake power is still in place before the boost method is reset and LoadTrayMenu runs.

Nothing else in SetUp moves. The radio-item check, LoadWatchList and the ASSERT_TRUE on CreateProcessTable stay as they are, and the ASSERT still needs its own statement. Because this only rearranges code, no new test is needed. The existing ProcessScan tests should keep passing unchanged, and that is enough to show the reordering kept the setup intact.